The window end-to-end tests have two problems. First, the fixture's name for a captured 640x480 RGB screen is the bare `Screen`. That name is too generic: it gets in the way of new pointer tests that sit next to X-level code, and it does not say what the pixels are. Second, the helper that lists a directory sees the hidden temporary file a screenshot is written to before it is renamed. A test waiting for the screenshot can then pick up a half-written file, or one that vanishes. The tests should see only the files a player would see.

The fixture defines `Screen` as a vector of 32-bit RGB values for the program's 640x480 picture. `Shown`, `Grab`, `ExpectScreen`, `ExpectFlat`, `ReachMenu` and `PastThePictures` all use it, and so do several tests that include the fixture. I am about to add pointer tests that scan a grabbed screen for the kit's arrow, and they work close to X-level code. Xlib has its own `Screen` type, so a bare `Screen` in the `e2e` namespace is probably asking for ambiguity or confusing reads once those headers come along. It is also vague: the vector is RGB as shown on a display, not the palette indices the scripted PC captures. I will rename it to `RgbScreen`. I do not want to tuck the alias into a nested namespace or qualify it at each use.

The rename is mechanical but reaches beyond this file. Every test that writes `Screen` has to follow: the full-screen test's `about`, the report test's `menuScreen`, the intro test's `flat` and `s`, and the fly test's grab. I need to search the whole project for leftover uses. Any I miss will either fail to compile or quietly resolve to some other `Screen`. The new arrow finder will take `const RgbScreen&` from the start.

The second issue is `FilesIn`. Today it puts every entry of `fs::directory_iterator` into the set. The helper just above it compares listings until something new is "made", so it catches whatever shows up first. A screenshot is written into a hidden temporary file and then renamed. If the listing is taken between those two steps, the new file found is the temporary. It may be incomplete, and it is gone a moment later. That gives flaky failures when the test tries to open or decode it, or a wrong count of new files.

The fix is to leave out names that begin with a dot. I check that with `rfind('.', 0) != 0` on the filename string. That rule matches what a player sees in a file browser, and I add a comment to `FilesIn` saying so. It does not depend on the exact temporary name, which the program is free to change. Filtering by extension would have worked too, but it ties the tests to the picture format. Skipping whatever is newest or smallest would also work, but it depends on timing. The iterator never yields "." or "..", so those need no handling. An empty filename does not arise from a directory entry either. The error-code overload is still used, so a missing directory gives an empty set as before.

For tests, the screenshot test should keep passing every time. It should find exactly one new, visible file that opens as a full picture, and no hidden file should ever be taken for it. For the rename, it is enough that all the e2e tests build and that the existing screen comparisons behave as before.